When the full screen setting is on, a main window offers no way to actually enter or leave full screen. There is no menu command and F11 does nothing. Users should get a Window menu command and F11 that toggle full screen only while the setting allows it. When the setting is turned off, the window should leave full screen and the command should disappear.

Today `applyFullScreen` in the window configuration handles the setting on the host widget. If full screen is disallowed, it takes the window out of full screen, and it keeps the maximise-button flag in step with the setting. That only shows the zoom-style button. The main window itself has no command, so the preference gives keyboard and menu users nothing to act on. The main window will own the Window menu, the checkable action and the F11 shortcut. The configuration only has to tell it whether full screen is allowed, so I call `setFullScreenAllowed` after a `qobject_cast` to `ClipboardMainWindow`. Hosts that are plain widgets are left alone. This needs the main window header included here.

The test should pin several things down. Before the setting is on, F11 does nothing, the action is disabled and the Window menu is not in the menu bar. Once the setting is on, F11 and the action both toggle full screen, and the check state follows the window. Turning the setting off while in full screen must leave full screen, disable the action and remove the menu again.